When an AVI capture is cut short and has no index, opening and playing it goes wrong. The demuxer treats every chunk as a keyframe, so seeking back can start decoding at a chunk that is not really a key. The result is a picture that differs from the one reached by stepping frame by frame. Such files should open with a length taken from the chunks actually present, not the header's frame count. Every seek to a whole frame should show the same picture that stepping shows.

A truncated capture carries a header that still claims the full frame count, but it has no index. The demuxer falls back to scanning the chunks, and it marks each one as a keyframe because it cannot tell. The FrameIndex then has a key entry at every slot. Any seek with the cache out of the way starts decoding at the nearest "key" before the target. For an inter-coded codec that chunk is usually a delta frame, so the picture comes out wrong. The length reported should come from the scan and not from the header's 40.

My plan is not to trust those keyframe claims when the decoder cannot confirm them. FrameIndex gets a way to keep only the first key entry, keep_first_key_only, so key_count drops to one and key_at_or_before any slot returns the first chunk. Start points after that are checked on the decoded picture. That is slower than trusting the flags, but only for this degraded case, and a false key gives a silently wrong picture. The clip-opening path probably needs to apply this when the index is missing. How the scan and picture check connect still needs a look.

The tests should pin two things. A unit test builds an all-key FrameIndex and expects one key with key_at_or_before(2) at slot 0. A per-codec ClipTest writes the first seven tenths of a generated clip and expects the length to be above kFrames/3 and below kFrames. It records the digest of each picture while stepping. With set_cache_bound(0) it then seeks backwards from length−2 in steps of three. Each seek must match the stepped digest, and the drawn frame number must read back as n. I start at length−2 because the last chunk may be cut mid-frame.